Building a process's data areas is slow. For every data-area class, the search for the records a process owns scans the whole shared-area file, even when that process has never written a record of that class. The same module's CAP record is also looked up again and again for one application. Process setup should skip this work, with no change in results.

Right now pi_saa_owned walks every SaaRec in a class's file with each_rec and compares owner, so a PCB that owns nothing of that class still pays for a full scan. Bytes 340–347 of Pcb are an unnamed eight-byte block. I'll split off a U16 at 340 as a per-class ownership bitmask and keep the other six bytes as b342, so next stays at 348 and the QV_AT offsets still hold. saa_write sets the bit for the record's owner, pi_saa_owned returns an empty vector when the bit is clear, and pi_free_data clears the mask. The mask only has to be a superset: a set bit just means we scan. A per-PCB list of records would be exact, but it would mean allocation and staying in step with saa_grow and deletions.

I need to check that saa_write is the only path that assigns an owner. I also have to confirm that kSaaClasses fits in sixteen bits. Separately, cap_of memoizes the last em/app result, and pi_shr_data clears that memo before and after building areas so stale versions can't leak between processes. Tests should cover: owned records are still found after write, nothing is returned after free, and results across two processes are unchanged.